Reading a whole playlist line by line is slow when it holds very many entries. Each line costs its own look-ahead and skip on the device, plus a conversion to a string that many callers do not need, since they only parse the bytes. I want a way to walk every remaining line of a device as raw bytes, with early stopping. It must treat line ends exactly as the existing UTF-8 line reader does: LF, CR, CR LF and LF CR, with a line cut at any NUL byte.

Today `readLineUtf8` peeks a block from the device and searches it for the first CR or LF. On a long line it appends the block and keeps going. When it finds a line end, it skips past it with `device.skip`, taking one extra byte when the partner byte follows (CR after LF, or LF after CR). It cuts the result at the first NUL with `qstrnlen` and returns a `QString`. That works line by line, but every line costs at least a peek and a skip on the device, plus a UTF-8 decode. A caller that reads everything only pays that overhead over and over.

I plan to add a companion function that reads the rest of the device once with `readAll`, then walks the buffer in place. For each line it hands a pointer and a length to a callback, and the callback returns false to stop. I prefer a callback over returning a list, because it builds no container and lets callers parse bytes without decoding them first. Both functions have to agree on what a line end is. So I move the inline lambda and the partner expression into two small helpers, `isLineEnd` and `partnerOf`, in an anonymous namespace, and have both functions use them.

Edge cases to get right. A trailing line end must not produce an extra empty line, and the loop condition `at < end` gives that. Two line ends of the same kind in a row, such as "\r\r", are two lines. The partner check must stay inside the buffer. A NUL inside a line shortens the line, but the scan still resumes after the real line end. Because everything is read up front, stopping early still leaves the device drained. Callers should know that. A test should feed the same mixed line-end bytes to the new function and check that it yields the same lines as the existing reader, and that the device is at its end afterwards.